The whole-screen layout tests cover only some exercise levels. The photo levels (8, 8b, 8c) and the five-numbers levels (9, 9b, 9c) are never opened, so clipped or overlapping text on those screens goes unnoticed. Some levels also start their series when a length is picked rather than through a generate button, and the tests do not start them. Nothing checks that each question in the shipped word-problem files shows whole in its level's question label, at the design's own scale and at every screen size. A long question could be cut off without any test failing.

This test file builds its list of screens in alleSchermen(). It opens each one, starts a series through startReeks, and checks that nothing is cut off or overlapping at a range of window sizes. The list has levels 4, 6, 7 and 12 with their b and c variants, but not 8 or 9. Their headers live under exercises/photo and exercises/five_numbers, so I include those six and add them to the list next to 7. That way they go through every existing check without any new test code.

Adding them is not quite enough. startReeks clicks cmdPlus if it is there, then cmdGenereer if it is there. The comment already notes that some levels start their series on load. These new levels probably start only when a series length is chosen, through an option button named opt10. If the tests never click it, the screen stays in its idle state and the real exercise layout is never checked. I click opt10, but only when there is no cmdGenereer, so the screens already in the list behave exactly as before. Choosing 10 is arbitrary. Any length would start the series, and opt10 is the name I expect these levels to share, but I need to confirm that on each form.

The second need is about content, not controls. Level 12 and its b and c variants show questions read from vraagjes1.txt, vraagjes2.txt and vraagjes3.txt in assets/Data. The existing tests fill labels with whatever a series happens to draw, so most lines in these files are never laid out. I could drive each form through its full flow until every question has appeared, but that is slow and depends on chance. It is more direct to read every line with vraagje::leesVraag, take its Opgave field, put it in the level's lblOpgave, and ask tekstPast whether it fits.

I want to check each question at two scales and keep the failures apart. One Ontwerp is sized to look.designTwips / 15, which is the design at its own pixel size. If a line fails there, the problem is the text, and the message says so. A second Ontwerp is resized through every entry in schermen. If a line fails only there, the scaling is at fault, and the message gives the size and the text. Building both from the same ontwerp() of the matching screen means the label's geometry and font come from the real form, not a copy.

Edge cases: the loop increments nr before each read and stops when leesVraag returns nothing. If a file path were wrong, it would stop at once and the test would pass without checking anything. Asserting nr > 20 afterwards guards against that, because a missing or truncated file then fails the test. The find_if over alleSchermen assumes the three level-12 names are present, and they are.

Two other changes go with this one. A photo level should not report a missing photo as a picture failure, so laadPicture gets a quiet mode. Option-button and check-box marks should grow with the design scale, so the larger text on these new screens keeps its mark in proportion. Each has its own test elsewhere. Here the tests to pin down are these: all six new screens pass the existing layout checks once their series has started, and every shipped question fits its label at the design scale and at every listed size.